The scene's frames portray every target from scratch on each frame. A target only reports every few seconds, so with around a thousand targets this repeats expensive work for almost nothing. Frames should re-portray targets at most every so often while only reports and sailing changed them. Anything the operator or the book changes must still show in the very next frame: targets added or removed, swept, cleared, selected or activated.

For the scene to reuse a portrayal, it needs a cheap way to tell whether a target book changed in a way that must show at once. Today SimTargetBook has no such signal. add, sweepLocked, remove, clear, mark and setActivation change its state silently. I'll keep a monotonically growing m_changes counter, read under the lock through changes(). The scene can then store the value next to its cached symbols and compare it on the next frame. That is simpler than registering callbacks and needs no extra threading. I deliberately leave targets' reports out of the count, since those are what the time limit is meant to throttle.

Each path that mutates the book bumps the counter. sweepLocked bumps it once per erased target. mark bumps it even when the set already matched, which at worst costs one extra portrayal. setActivation changes the target's attribute without the book's mutex held, probably because the observer path takes that lock. So I take the lock separately afterwards just to bump the count. On the scene side, frameTargetSymbols compares the count per book, along with the manager and portrayal properties. A test should inject a clock and check three things. Several reports within the interval cost one portrayal. A selection or activation shows in the next frame. Picking still reads the current state.